The effects' settings store has its own pair of back-end interfaces for the registry and for profile files. They duplicate what the kit's settings store (jk::vis::ProfileStore) already offers. The Windows profile back end only forwards each call to the kit's profile file, and the skin reader has to carry an empty in-memory registry it never uses. The in-memory test back ends also live in the production header.

I want the registry and each profile file to be used through the kit's store interface. Skin reading should need no registry. A preset saved on one thread while another loads must not share state. The registry's current reading rules must stay as they are.

Today SettingsStore takes a RegistryBackend and a ProfileBackend. ProfileBackend's calls all take the file name and offer getInt, getString (cut to capacity - 1), sectionEntries and writeString. WinProfile implements each of these by building a jk::vis::ProfileFile for the file and calling the matching method. sectionEntries even turns hasEntries into 1 or 0. The interface is a thin copy of the kit's ProfileStore with the path added as a parameter. MemoryRegistry and IniFileProfile sit in the same header even though only platforms without a registry and the tests need them. SkinSet holds a MemoryRegistry named noRegistry_ only to satisfy the constructor.

The cleaner shape is to stop passing the path on every call and open a store per file. A small opener interface returns a unique_ptr to a ProfileStore for a path. The Windows opener hands back a ProfileFile. The skin opener hands back a store over its cached, parsed document. The fuzz target's preset becomes an opener returning a parsed store over a shared document. I keep no store inside the opener between calls, because the property sheet's thread may save a preset while the window loads one. Each call opening its own store matches how the profile functions reopen the file every time. SettingsStore gets a private helper that picks the store for a call. If the call names a file, it opens that file into a local unique_ptr for the duration of the call. Otherwise it uses the registry.

The registry itself becomes a ProfileStore. RegistryBackend keeps its four primitives (openOrCreate, query, setDword, setString) and implements the store methods on top of them by the registry's rules. readInt treats any four-byte value as a whole number whatever type it was stored as. writeInt writes a double word. readText returns the default when the text plus its terminator does not fit the reader's capacity, since the registry truncates nothing. That differs on purpose from profile files, which cut to capacity - 1. hasEntries always answers true, because the first access creates a missing key. I probably need to move whatever of this logic currently sits in the store's source into RegistryBackend so that behaviour stays put. The registry member becomes a pointer typed as jk::vis::ProfileStore, so a second constructor can build a store over files only. There a call that names no file reads its default and writes nothing, which lets SkinSet drop noRegistry_.

I chose this over keeping ProfileBackend and adapting it to the kit inside SettingsStore, which would keep the duplicate interface alive. Another option was caching one store per path in the opener, which would bring the threading problem back. The skin opener still caches the parsed document through a shared_ptr, so stores it hands out keep the document alive even if forget() runs. Its document() accessor is only valid until another file is opened or forgotten.

Other places have to follow. The Windows back-end header and source turn WinProfile into an opener. SkinFileProfile becomes SkinProfileOpener. The fuzz target switches to OnePreset. MemoryRegistry and the ini-file back end move to the tests' portable backends header, so the tests, fuzz targets and native tools need that include. Every construction of SettingsStore needs checking against the new signatures.

Tests should pin down the registry rules: a four-byte string value read as an integer, and a text exactly as long as the capacity read as the default. Writing an integer should store a double word. For a files-only store, a call without a file should return its default and leave nothing written. Two loads of the same path should see the same content, and a write through one opened store should be visible to the next open of that path.